The check boxes for full ASCII, check character and underlying text lose the user's choice when a symbology's rules force them on or off. After switching to another symbology, the boxes come back with whatever the last rule put there, not what the user clicked. The dialog should remember the user's own choice for each box and restore it whenever a rule does not force that box.

The dispatcher is moving to a model where the dialog keeps a user choice (`user_choice().chosen`) apart from what the flow last showed. A box counts as clicked only when what is read from the controls differs from what was shown. The verifier's snapshot therefore has to carry `chosen` alongside the state and the record. `as_left_by` predicts the dialog after an action. Today it flips only `s.state.controls` on a click, so the predicted `chosen` would stay stale. The check in `check_option_table` now starts from `before.chosen`, and a stale value would make it compare the wrong flags.

So I seed the snapshot with `dialog.user_choice().chosen`. For the three checkbox clicks I set the chosen flag to the same toggled value as the control, since a click is exactly a user choice. Height and data are not touched in `chosen`, because `take_clicks` probably copies them straight from the controls, and the check reads them from `b.controls`. A test should click a box on a symbology that forces it, then switch to one that keeps it, and expect the clicked value back.